Screens are registered under one name and looked up under another when their class has no namespace: registration drops the first letter, while lookup keeps the whole class name. Such a screen then can't be created and stops the program. Registration and lookup must always agree.

Right now two places turn a screen class into its scene name. The `identifierOf` helper used by `add` and `setEntry` takes `name.mid(name.lastIndexOf("::") + 2)`. When the class name has no `::`, `lastIndexOf` returns -1, so it takes `mid(1)` and cuts off the first character. `instantiate` guards with `colons >= 0` and keeps the full name in that case. For namespaced classes both give the same result. For a class outside any namespace, the table key and the lookup key differ, and `instantiate` hits the missing-scene path. `instantiate` also holds the index in an `int` instead of `qsizetype`.

Patching `identifierOf` alone would still leave two copies that can drift apart. So I'll put one template next to `instantiate` in this header. It keeps the guarded behaviour and uses `qsizetype`. Both `instantiate` and the scene table code will call it, and the local helper goes away. A test should check three things. A class without a namespace keeps its full name and can be registered and then instantiated. A namespaced class loses only the prefix. With nested namespaces, only the part after the last `::` is kept.